The P2P client's Start blocks while it fetches the torrent and the seed, retrying with pauses between passes, so the service cannot answer commands meanwhile. Stopping or destroying it mid-fetch waits for every connect, read and sleep to run out. Preparation should run in the background and stop promptly when asked.

Today P2PClient::Start calls FetchTorrent and FetchSeed inline. Each loops over passes and base URLs and sleeps kPassPauseMs between passes with os::SleepMs. The HttpClient underneath waits in WaitFor until a deadline, polling in slices of at most 1000 ms. I am moving the preparing work onto its own thread, and that thread must be joinable quickly from the destructor and Stop. The HttpClient therefore needs a way to be told to give up. I give it a pointer to a shared atomic flag that callers set. I prefer that to closing its socket from another thread, which would race on fd_. The client does not own the flag, so it must outlive the requests.

With the flag set, a connect fails at once. A wait between reads ends with outcome kInterrupt and error "cancelled". With a flag given, WaitFor polls in 100 ms slices so the flag is noticed quickly. The sleeps between passes become a condition-variable wait, so they too end early. A test should set the flag during a stalled read and check that kInterrupt comes back within about a slice.